Several places search entry text for a marker (a section heading, a blank line, a root template or category link, a definition line, a title) while ignoring any that sit inside a closed hidden note. Each repeats its own small skip-the-note loop, some in slightly different forms. I want one shared way to do this search, so every caller treats hidden notes the same and a future fix only needs making once.

Right now most callers call indexOf, ask EntryText::commentEnd whether the hit lies in a closed note, and if so search again from that note's end. footnotesPart and definitionsSpan check the unit two past the hit, meaning the second line break of the blank line or the '#' after a line break. insertFootnoteLine, entryTitle and rootParameter check the hit itself. The heading search in insertFootnoteLine and the loop in rootParameter take a different route: they step forward from one past the hit and test each one. I'll add a single helper in EntryText that takes a needle, a start position and a probe offset, defaulting to 0, and returns the first hit whose probed unit is in no closed note, or -1. Jumping to the note's end gives the same answer as stepping one by one, because any hit that starts inside the note gets skipped either way.

rootParameter still needs every visible template, so I'll call the helper again from at + 1. commentEnd returns -1 for a note that is never closed, so a hit inside one still counts. I'm keeping that behaviour as it is. Tests should cover needles inside notes, needles just after a note closes, several notes in a row, an unclosed note, and probe 2 where the probed unit is inside a note but the hit's first unit is not.